When the server never answers, for example because the connection is dropped, only login requests report a failure today. Every other request stays silent, so a page that asked for a course list or an album waits forever with nothing to show. Every request should end in its failure event. A login should keep showing the transport's own error text, and any other page should show the plain sentence 网络连接失败，请检查网络后重试. Separately, a result event should say which request it answers, so that pages can tell answers apart even when they arrive in a different order from their requests.

Right now the wire-format test pins down the silence. `transportFailureReachesOnlyLogins` sets `m_dropping`, so the shared responder aborts every socket. It then checks that a password login yields `RES_LOGIN_FAIL` with some non-empty text. After that it sends `REQ_COURSE_LIST`, waits until the server has seen the request, and asserts that no event at all arrived. That assertion describes the bug: a page request lost to the transport produces nothing. The test has to turn around, and the handler behaviour behind it has to change with it.

For the failure path, the test should require exactly one event for the course list, namely `RES_COURSE_LIST_FAIL` carrying the fixed sentence 网络连接失败，请检查网络后重试. The login should still fail with non-empty text, and that text must differ from the sentence, because the login screen shows the transport's own words. The event count check guards against a failure being reported twice. I also clear dropping at the end so later tests get real answers again.

The second need is correlation. Pages that fire the same request twice, like `REQ_ALBUM_DETAIL` for the same album, cannot tell which answer belongs to which request. I want `HttpHandler` to hand out a serial for each request, readable right after sending as `lastRequest()`. The serial of the request being answered should be readable while its result event is dispatched, as `answeringRequest()`, and it should fall back to 0 outside that dispatch. A serial read during dispatch avoids changing the payload of every result event, which many pages already unpack. The test reads both values through a small `Mediator` subclass, because they only mean something at the moment the event passes.

Proving out-of-order arrival needs a server that can hold one answer back and release it later. The current harness cannot do that: each test builds its behaviour from a lambda in `serve()` plus two members, `m_answer` and `m_dropping`. So I am moving the scripted server into its own helper, `ScriptedApi`. It holds a canned answer and has switches for dropping, holding and `releaseHeld()`, plus `origin()` for the environment variables and the existing `requests()` and `clear()`. It still returns `HttpPeer::Request`, so it probably builds on `HttpPeer`, which I still need to confirm when writing it. With that, `prepare()` sets the answer on both servers, `initTestCase` no longer wires up responders, and the per-request check just switches its reference type.

The ordering test holds the first album request until the server has received it, then turns holding off and sends a second one. It waits until one answer has been seen, releases the held one, and waits for the second answer. It then asserts that the two sent serials differ and that the answered serials come back as the second serial followed by the first. Finally it checks that `answeringRequest()` is 0 afterwards, so the value does not leak past dispatch.

On edge cases: `releaseHeld()` must answer with whatever answer is current, and the held socket must not be dropped when holding is switched off. Serials must never be 0, since 0 means "not answering anything". The holding switch also has to be cleared before the second request is sent, or both requests would be held.